When a shared table is being walked and the walk reaches the last record it knew about, it asks the file for a fresh record count, because another user may have appended records. If that read fails, the walk today simply stops at eof, exactly as if the table had ended. The caller gets a short walk with no error and may silently miss records. Any read that fails during such a walk should either let the walk still visit every record or end it with a move failure whose error message names the table.

Today `WorkArea::usable` calls `table_.freshCount(nullptr)` once `rec` lies past `cachedCount()`, and treats a missing count the same as "no such record". `goTo` and the physical-scan step in `skip` then call `setEof()`. `OrderWalker::step` has the same shortcut for the natural order: `if (!n || r > *n) return false`, which is indistinguishable from the normal end. So an I/O error on the count read turns into a quiet, premature end of the table.

I want an unreadable count to be an error, not an end. `usable` gets an optional `countUnread` out-flag. It passes a `why` string to `freshCount`, calls `fail(why)` and sets the flag, and `goTo`/`skip` return `moveFailed(false)` instead of setting eof. The walker already has a `readError` field for `startCurrent`. I reuse it for `step`, add a `countUnread` member, and make `failed()` include it. That has a knock-on effect. Every caller that did `fail(w.f->error())` would read nothing, or dereference a null `f` in natural order, when the failure is the count. So I add `error()`, which prefers the index file's error and otherwise returns `readError`, and switch `goEnd`, `skip` and `goToRelative` to it. I keep the flag out-param rather than inspecting `lastError()`, because usable's plain false must still mean eof.

The test opens the table with three records and has a second engine append a fourth. It first counts the reads on the file during a clean walk, which must yield 1–4. Then for each k it fails only the k-th read. The outcome must be either the full walk or a `moveFailure()` whose `lastError()` contains "t.dbf", and at least one k must produce a failure. That last check proves that at least one failed read is actually reported as a failure.